When a picture in the graphics archive has rows whose byte length is not a multiple of four, such as a 24-bit picture 3 pixels wide, the texture upload reads the pixel data with rows spaced further apart than the picture's own rows. Only the size of the buffer behind that read is checked today, not what the bytes past the picture contain or what ends up in the texture. The uploaded texture should be fully determined: the picture's bytes in file order, followed by zeros up to the length the upload reads, with nothing read beyond the buffer.

The only guard on odd-width pictures today is a size check on `pictureBufferSize`. It asserts that a 3×5 24-bit picture gets 12×5 bytes, as does 4×5 at 24 bits and 3×5 at 32 bits, and that 512×1024 at 24 bits gets exactly 512×1024×3. That protects against reading past the allocation. It says nothing about what sits in the bytes between the picture's 45 bytes and the 60 the upload reads, or about the layout of the picture data inside the buffer. If that tail is left uninitialised, which I suspect but still need to confirm in the loader, the texture picks up arbitrary memory.

I want to pin the behaviour directly rather than through a size helper. The pixel buffer keeps the picture tightly packed, so a 3-pixel, 24-bit picture has its second row starting at byte 9. The buffer is zero-filled behind the picture's own bytes up to the padded length. The upload keeps the default unpack alignment of 4 and reads rows 12 bytes apart. I am not repacking rows to a 4-byte stride or setting the unpack alignment to 1, even though both would give a "correct" image. Doing either would change what every other odd-width picture currently looks like on screen. The goal is to make the existing read deterministic, not to change it.

For the test I put a 3×5, 24-bit picture in the intro slot with a colour function that varies per column and row, and load it through `loadGraphicsFrom`. I check that `introImage.pixels[9]` is 2, meaning row 1, column 0 is packed straight after row 0. Then I read the texture back with pack alignment 1 into a 45-byte buffer prefilled with 0xee. Each texel byte at row r, offset i must equal `pixels[r*12+i]` while that index is below 45, and zero beyond it. The last row covers the zero tail, and the prefill catches any byte the readback fails to write.

The old size test goes. Whether `pictureBufferSize` itself stays public, becomes internal, or disappears still needs a look in the loader and its header. Its zero-fill and allocation are what make the new expectations hold.